When a web MP3 starts playing, its title and singer are taken from the media engine's text until the song's own ID3 tags arrive in the background. If the tags were written in a Chinese code page and their frame is marked Latin-1, the text comes out garbled, and it stays garbled for good when the server cannot serve those bytes. The play-list row, the status line and the singer lookup all use what was shown at the song's start. None of them update when the real tags come in later.

Wanted: the song's text reads correctly from its start. Once its own tags arrive, the program is told so it can show them.

Today `getItemInfo` reads a local file's tags at once and looks the key up in `fileTags_`. If the key is not there, it falls back to the engine's value. For a web song, `fileTags_` stays empty until `WebTagReader` finishes, and the finished handler only stores the tags. Nothing tells the program, so anything it drew at the song's start, including the singer lookup, keeps the wrong text. When the bytes never come, the engine's mis-decoded Latin-1 text is all there is. I'll add a function that applies the same rule used for Latin-1 frames: read the bytes as UTF-8 where that rule does, else as code page 936 pairs. I'll call it only for engine text when `fileFormat()` is mp3, so other formats and schemes stay unchanged. When `fileTags_` exists, I'll use `value(key, value)` so missing keys still fall back to the engine's text.

When the web tags arrive for the newest address, and they are not empty, I fire a new `ItemInfoChange` callback under an `EngineReport` guard. A stale reader's result is still dropped. The program side probably needs to redraw the row, the status line and the lookup on that event, and that still needs a look. Tests should pin down three things. Non-MP3 or tagless sources return the engine text untouched. The newest address's tags win over an older, stalled one. Served-late, ranged and unranged servers all show the correct text from the start.